The shipped gameflows for the imported QX1 levels give every object type the same default object info, so wolves, gorillas and the other creatures have no health and are not treated as AI agents, and they cannot put up a real fight. A new game also starts without a weapon, and the levels name no default weapon. A new game should hand the player the pistols before the first level, each level should draw the pistols, and the creatures should get their own object infos with health. Other objects, such as doors, should keep the plain defaults.

Today the built-in gameflow script fills the level sequence only with the level files it finds in the asset folder, in name order. It also maps every QX1 item id to one default object info. The test pins that down: each info has hitPoints -16384 and radius 10, and the first entry of the level sequence is a Level. So a wolf in these levels is as inert as a door. It has no AI agent flag, so the engine's creature logic has nothing to work with. Nothing in the flow gives the player a weapon either.

There are two separate gaps. The first is how a new game starts. A level's default weapon only says what the player draws; it does not put the weapon into the inventory. So I need both. At the front of the sequence I put an inventory step that adds exactly one pistol and drops nothing, and every level sets Pistols as its default weapon. The gameflow scripting already has a ModifyInventory entry for this, so I use it rather than inventing a per-level inventory rule. Putting it first means it runs once per new game, not on every level load. The second gap is the object infos. Creatures get their own entries, marked as AI agents with positive hit points and a fitting radius. Everything else keeps the shared default unless it needs health.

Moving the sequence by one has knock-on effects in the tests. The test's levelNames helper probably names non-level entries "not a level". So the expected list becomes the level files with that entry prepended, and the portable-data-folder test must now expect both the inventory step and DATA/PORTABLE.PHD. The title menu still uses the first level file, and that expectation should not change. The check on titles and default weapon has to read the entry at index 1, not the front one, because the front is now the inventory step and casting it to Level would fail.

For the object infos I stop asserting one uniform info. The test now counts the infos flagged as AI agents and requires each to have hit points above zero. The count must equal 24, so that a creature dropped from the script or an extra one added is caught. Two concrete types anchor the numbers. The wolf gets 6 hit points and a radius of 256. Door1 stays the default: not an agent, -16384 hit points, radius 10. The total number of infos must still match the number of QX1 item ids, and god mode stays off.

Checking the numbers alone will not show that these creatures behave sensibly, so the test support needs to run them under the shipped gameflow. TestGameflow gets a constructor that takes a shipped gameflow folder and imported data files. It writes those files under the user data folder and builds the script engine from the shipped scripts. The level fixture gets an objectInfos gameflow pointer. When that pointer is set, getCreatureTraits takes traits from the gameflow; otherwise it keeps the current creatureTraits fallback. The gorilla's test model, meaning its animations and bones, moves into a shared header so that other creature tests can reuse it. The script bindings and the ModifyInventory accessors still need a look, to confirm that getAddInventory and getDropInventory return what the test compares against.

In short, the tests should pin down these things. The new-game step comes first, holds exactly one pistol and has no drops. Every level draws the pistols. There are exactly 24 creature agents, each with health. The wolf's values and the door's untouched default are checked directly, so the creature entries cannot drift without the test noticing.